When the analysis finds something the numbers do not reveal on their own, such as a calibration line with a negative slope or blanks with no scatter, the validation window does not show it near the limits. In the PDF the warning sits at the end of the calibration page, after the bands, where a reader is unlikely to find it. Such warnings should appear at the top of the limits page in the window and on the PDF's first page, before the detection limits, under an "Advertencias" heading. They should be shown as plain text and only when there are any. Otherwise an analyst can trust limits built on a broken calibration without noticing.

Right now `paintPages` takes the lines from `validationAnalysisLines` and splits them into blocks at blank lines. The first page prints blocks 0 and 1, the limits and DIN. The calibration page prints every block from 5 on. The analysis lines end with a warnings block when there are warnings, so that loop puts them on page two, below the bands. In the window, `buildLimitsPage` holds only the heading, `limitsTable` and `dinTable`, so the limits tab says nothing about a falling line or flat blanks.

I'll keep one source for the wording. A helper `analysisWarningTexts` runs `analysisWarnings(analysis_, separator_)` through `withSeparator`, and both the window and the PDF use it. The other choice is to pick the last block out of the text lines, but that depends on a warnings block being present at all and on where the blank lines fall. In the window I'll add a `warningsLabel` at the top of the limits page's layout, before the heading. It uses `Qt::PlainText`, because the message text shouldn't be read as rich text. It also gets word wrap and a pale yellow panel, and it stays hidden when the list is empty. I'll expose it publicly next to the other widgets the tests reach, which means forward-declaring `QLabel` in the header.

In the PDF, the first page gets a bold "Advertencias" line and the warnings, after the print date and before block 0. I give them a little space of their own. Then the calibration page has to print only block 5. If it keeps the loop from 5 onward, the warnings come out a second time on page two. A `blocks.size() > 5` guard takes over from the loop's bound so that short output doesn't index past the end.

The test should check that the fixture's ordinary data leaves the label hidden. Then it opens a study with all-zero blanks and a falling response. The label should be visible, in plain text, with exactly two lines: the negative slope with its value, and the missing blank scatter. The limits tab should be the current section. Through pdftotext (the test skips if pdftotext is missing), page one should hold the heading and both warnings before "Límites de detección (3.3", and page two should not contain "Advertencias".